The history view and the report both read day files, but the types that hold what is read from disk belong to the report code. History has to include report headers to load its own data. History also works out the earlier period boundaries itself, while the day-file reader does the rest. The day-file reading and its result types should sit with the accounting day-file code, so that history and the report both use them with neither depending on the other.

Right now the per-day and per-period records read from disk are CReportDay and CReportPeriod, declared under report. CHistory::Load includes report/ReportData.h just to get them. It then walks back EARLIER_PERIODS period starts with PreviousPeriodStart, inserting at the front so the list runs oldest first. For each start it calls CDayFileDirectory::ReadPeriod with PeriodLastDay, so the unreadable files get listed oldest first. The real dependency is on the day-file layer, not the report. So I'm moving these types next to the day-file directory under accounting/dayfiles and giving them storage names, CStoredDay and CStoredPeriod. AccountingPeriod.h moves there too.

I could simply move the header and keep the names. But "Report" would then mislead every reader in history. I'd also prefer the earlier-period walk to live in one place. So CDayFileDirectory gets a ReadEarlierPeriods(first, firstDay, count, unreadable) that returns periods oldest first. History keeps inserting each at the front of m_earlier, as it does today. The report text writer and the JSON writer then only need their variable and parameter types renamed. Their output doesn't change. CReportData still exposes period and periods, now of the stored type. Other includes of the old headers still need a look. A test should pin down the order of the returned earlier periods, the order of the unreadable names, and that each first/last pair matches the old PreviousPeriodStart/PeriodLastDay results.